The start-digit tests carry their own copies of helpers that other network-play tests need as well. There is a local function that turns a board into its wire text, a hand-built random fleet drawn through generateFleet, and a SetUp that links the raw peer "Eve" by hand with a connection invite. The same pieces are written out again elsewhere, so a fix to one copy would miss the others. The test helpers should live in one shared place that every netplay test uses. The helper names in this test should also follow the lower-camel style used for the rest of its methods.

StartDigitTest builds its setting by hand today. It has a file-local boardText that wraps boardToText into a QByteArray. It has an EveFleet method that fills a Board with CellWater, runs generateFleet with size 10 and eveRandom, and returns the text as a QString. Its SetUp starts the server on side a, connects the RawPeer eve, sends makeConnectionInvite("Eve", 10), and waits until a reports peerConnected and eve has seen exactly one 'C' packet. The netplay test file defines boardText a second time, identically. That duplication is the real problem. A change to how boards go on the wire, or to how a raw peer links, would have to be made in several places.

The shared test header already holds pressStart, Side and RawPeer, so that is the natural home for these helpers. I am putting boardText there as an inline function and adding randomFleet(Random&), which returns the wire text of a legal 10-size fleet. I am also adding linkRawPeer(Side&, RawPeer&, int port), which returns a bool. I considered making it assert internally, but gtest ASSERT macros only work in void functions, and a bool keeps the helper usable from any fixture. SetUp then collapses to ASSERT_TRUE(linkRawPeer(a, eve, port)). If connectTo fails, linkRawPeer returns false right away instead of sending the invite into a dead socket. The old SetUp also stopped at that point, because its ASSERT_TRUE on connectTo returned early.

With the shared helper in place, EveFleet becomes a one-liner, eveFleet, that converts randomFleet(eveRandom) through QString::fromLatin1 as before. It still draws from the fixture's own seeded Random{99}, so the sequence of fleets Eve sends stays deterministic per run. That matters because the tests count how often Ann fires first over 40 matches and check the spread. Changing the random source could shift those counts, so I keep the same seed and the same generateFleet call order.

While I am in here I am renaming PlainPeerFiresFirst to plainPeerFiresFirst and NextMatch to nextMatch, so they match the lower-camel style of the other methods. These names are private to this fixture, so only their call sites in the three tests need updating. Those sites are the start-digit loop, the accepting-reply loop, and the crossing test together with its refusal tail. Nothing outside this file should refer to them.

The netplay test file also has to stop defining its own boardText. Otherwise it would clash with the inline one now in the header it includes. Its NetPlayTest fixture and the Ann/Bob constants are moving out too, probably into a shared netplay test header, and that still needs checking so the include chain resolves. I also need to confirm that the header already sees declarations for generateFleet, FleetCounts, CellWater and makeConnectionInvite, or add the includes.

No behaviour under test changes, so the existing assertions are the check. AnsweringStartDigitIsAlwaysObeyed should still see "Y" and a leading '1' in the invitation, with both first-movers occurring across the matches. AcceptingReplyDrawsAStartDigitAndKeepsIt should still show a random, non-constant draw. The crossing test should still leave Ann not firing first, with no question asked. If linkRawPeer ever failed, SetUp's ASSERT_TRUE would stop each test cleanly rather than letting it hang in waitFor later.